The AVI test helpers have no way to build DV type-1 files, meaning a single interleaved "iavs" stream of raw DV frames. Tests need to cut raw DV data into whole frames, wrap those frames in a PAL or NTSC type-1 AVI, and check output contents through a cheap deterministic hash. Without this, DV demuxing cannot be exercised.

The builder namespace already has `AviBuilder` with `add_dv` taking a `DvStream` and `add_chunk`, and `write_file` returns a layout. What is missing is the small glue that tests keep needing. First, slicing a raw DV dump into frames: a frame is 144000 bytes when `fifty_field` is set, otherwise 120000. I take whole frames only, so any trailing partial frame is dropped. I also stop at `max`, which defaults to SIZE_MAX. The loop bound p + n <= raw.size() keeps a short input from producing a truncated frame.

Second, a helper that builds a type-1 file. It adds one DV stream at 25/1 or 30000/1001 with the given sampling code, then puts each frame in as a keyframe chunk whose size equals its length. I keep this as a free function over `AviBuilder` rather than a new builder method, because that keeps the class unchanged. Third, FNV-1a 64-bit, but with offset basis 1469598103934665603 rather than the standard 14695981039346656037, for comparing decoded output. The declarations and their defaults go in the header. Tests should pin the frame counts for exact multiples and for leftover bytes, and check the rates for both systems.